A save in the text editor has to wait its turn behind other saves of the same file, and the save queue decides what "the same file" means by working out where a path really leads, following links. That lookup should not run on the UI thread, where a long chain of links can freeze the editor. Once it is done, the write itself should go to the file the queue worked out, not look the path up a second time. Saves must still run in the order they were asked for, and plain saves asked for while a save waits should still be folded into it.

Today `saveToOwnFile` and `saveThroughDialog` both hand `files::SaveQueue::instance().whenFree` a callback that takes no arguments. When its turn comes, the callback calls `writeSnapshot` with the plain `QString` path, and `writeSnapshot` passes that string to `fileService_->writeTextFile`. So the queue's idea of which file this is, and the path the write uses, are worked out separately. The file service probably looks the path up again on its own.

The queue is going to work the path out off the UI thread and hand the result to the callback as a `files::SavePath`. I want that value to travel all the way to the write. The callbacks take `const files::SavePath& where` and pass it on, and `writeSnapshot` takes a `SavePath` instead of a `QString`. `writeTextFile` then needs an overload or a new signature that accepts a `SavePath`; I still need to look at that in the file service. I could instead keep passing the string and let the service redo the lookup. That would mean the same link chain gets followed twice, and the write could land somewhere other than the file the queue kept its turn for. The queue tests still call `whenFree` with a no-argument lambda, so probably both forms stay. I'll wrap my lambdas in an explicit `std::function<QFuture<...>(const files::SavePath&)>` so the call picks the right overload rather than being ambiguous.

The timing changes too. Because the lookup runs off the UI thread, the turn now always comes after `whenFree` returns, even when the file is free. The comment in `saveToOwnFile` has to say this. Plain saves asked for before the turn arrives join this one, and it writes the text as it is at that moment. The check `plan.path != path` stays on the string the save was asked with, because it compares against the document's own plan. Only the write itself uses `where`. In `saveThroughDialog` the lambda no longer needs to capture `path`, since `where` replaces it. The `alive` guard still returns false if the service is gone when the turn comes, and the write is still chained on `QCoreApplication::instance()` so the turn outlasts the service.

Some edge cases need care. A path inside a link loop must still wait its turn and then fail with that path named. Saves of one file asked through a link, through its target, and through a long chain must keep the order they were asked in, even if the shorter lookups finish first. Each save must be handed the path it was asked with, together with the file it stands for.

For tests, the queue tests can no longer expect a turn to have started right after asking. They need a helper that lets earlier saves start, for example by asking for a save of an unrelated file and spinning until it runs, before checking. One test should fire many saves of one file through a long link chain, a short link and the file itself, and check they run in the order asked. On the editor side, a test should confirm that a save through a link writes the target file, and that a Ctrl+S pressed while a save waits is merged into it.